The backup and restore tests describe behaviour that is no longer wanted. After today's slot file is deleted by hand, a second close on the same day should make no backup and leave the slot registry unchanged, because the registry already records today. Later backups should continue normally. When a restore fails because the archive is missing, the result should carry no reason of its own, so the user sees only the window's failure message. When the archive is damaged, the archive component's error should still come through. The tests need to pin this down.

At present `closingBackup` skips only when the slot in "cs" holds today's date and its file still exists on disk. If that file has been deleted, it writes the backup again into the same slot. `restoreSlot` adds a "文件不存在" text to its errors when the archive is missing, so the result's detail is filled even in that case. The rule I want is simpler. Today's backup counts as made whenever the slot named by "cs" holds today's date, whether or not the file is there. When "cs" is not set yet, the lookup reads the section's unnamed value, which is normally empty and so never equals today.

Because the window's report now shows a non-empty detail first in an error box of its own, a missing archive must leave the detail empty. Otherwise the user gets a second box saying the file is missing. A damaged archive should still put the archive component's error into the detail. I am not changing what counts as a missing slot number: `restoreSlot` keeps its own "备份 %1 不存在" text.

In `slotRingOverSixDays`, after removing day 5's file, the test should expect a skipped, successful close. It should also check that "cs" stays "1", slot 1 still names day 5, the file stays absent, and four backup files remain. After the next day's close moves the ring to slot 2, the count stays at four, because day 5's file never comes back. In `restoreFailureLeavesDatabase`, the "missing" fault should yield an empty detail, and every other fault except "unused" should yield a non-empty one. For "unused" I leave the detail unchecked, since I have not settled what it should carry there.